The decoder tracks where it is in its life with several separate flags: running, stopped, and ever_started. They can drift out of step, and start(), stop() and get_state() each have to set or read them in the right combination. The lifecycle should live in one place, so that constructed, running and stopped can never contradict each other. Every caller should read it the same way, including the test probe.

Right now the status carries `running` as an atomic bool, plus `stopped` and `ever_started`. start() sets `ever_started` and `running` and clears `stopped` on a restart. stop() clears `running` and sets `stopped`. get_state() combines `running`, `paused` and `ever_started` to pick a PlaybackState. Nothing ties these three together, so a half-updated pair, such as `stopped` true while `running` is also true, is representable. The restart check in start() relies on `stopped` having been set separately. I'm replacing them with a single `life` field of a Life enum and a `running()` accessor. Status also gets a `state()` that get_state() delegates to, so the PlaybackState enum probably moves next to it.

Most of the work is mechanical. Every `status.running` read becomes `status.running()`, in this file and the others: the demux loop, idle(), throttled_wait(), seek()'s wait, get_next_frame(), next_in_loop(), the sound room wait, start() and the probe. The one write path is start()/stop(), plus the probe, which now assigns `Life::running` or `Life::stopped` directly. I need to check that `life` is atomic, or at least safe to read from the waiter predicates on other threads, as the old atomic bool was. A test should pin down get_state() through each phase: constructed, playing, paused, stopped, and playing again after a restart. It should also check that seek() and throttled waits return once stop() has run.